The table of destination kinds in the file-safety test is hard to scan. Several entries sit two to a line, so the refused kinds (fifo, socket, folder, readonly) are packed together while the others each get a line with a trailing comment. Please lay it out one kind per line with the comments aligned. Behaviour stays the same; only readability and consistent formatting are wanted.

The `kinds` vector in DestinationsAreReplacedOrRefusedAndNothingElseChanges mixes two layouts. "absent", "private", "link", "remux-link" and the long-name entry each sit on their own line with an explanatory comment. The four refused kinds are packed two per line: fifo with socket, and folder with readonly. That makes it easy to miss one of them when reading, and any future edit to a single entry drags its neighbour into the change. I am giving every entry its own line and pushing the trailing comments out to one shared column so they line up. The values do not change: the names, the expected OSStatus (noErr, kAudioFileNotRegularFileError, kAudioFilePermissionsError) and the mode bits stay the same, and so does their order. The loop over WAVE, M4A and CAF still sees the same list.

This is purely a formatting pass, probably part of a wider one, since the error-message concatenation in `record` is being rewrapped at the same time. No new test is needed. The existing test should still pass unchanged, which confirms the table is untouched in content.